Extraction and verification can only run over a whole archive, and they build their own plan every time. The command-line side wants to open and plan an archive once and then extract or verify just some chosen members, for example those matching name patterns. Doing that today means planning twice or working around the module. Callers also need to know which member failed, so an error should name the failing entry. Progress for very large members should advance while they stream, not jump by the whole size only at the end.

Today run_plan takes the raw ZipEntry list, builds the ExtractionPlanEntry plan through build_extraction_plan, and then runs the workers over it, either into dest_path or, when there is no destination, only decoding and checking. So the plan is private to one call. A caller that has already planned the whole archive can't hand that plan back in. Nor can it hand back a narrowed copy, for instance for inspection or for a member selection. When the workers finish, the error of the lowest-indexed failure comes back bare, with nothing saying which member it was.

I'll split run_plan in two. execute_plan takes a plan by const reference and does all the running. run_plan becomes a thin wrapper that builds the plan and calls execute_plan, so extract and verify behave as before. Two public entry points, extract_plan and verify_plan, forward to execute_plan with a destination or with nullptr. I'd rather not add a filter argument to extract/verify that takes patterns. The caller already holds the full plan, with every check passed for every entry, and narrowing it is the caller's business. The header comment has to say that the plan and archive must outlive the call and that narrowing keeps plan order. On failure I attach the entry name with about(plan[first->index].entry.name). This is cheap because the index is already tracked, and every caller of execute_plan gets the name as the error's subject.

For progress, the worker now sets worker.large.progress to execution.progress, so the streaming path can report pieces as they go. That path probably lives in the large-member handling. To avoid counting twice, a finished member passes 0 when is_large_member says it was streamed and its uncompressed_size otherwise. I still need to check that the large path really reports every byte through that pointer, or the totals will fall short. An empty plan still returns success at once, which also covers a selection that matches nothing.

Tests should pin down a few things. Extracting a narrowed plan writes only the chosen members. Verifying a narrowed plan passes or fails according to those members alone. A corrupt member's error carries its name. And the progress total after a run with one large member equals the sum of uncompressed sizes, counted exactly once.